When the "Mask" imageset is missing, an icon whose unit the player cannot afford keeps trying to show its price mask. There is no image to set, so it sets none again and redraws its list box every frame. The icon should do nothing until the image exists. Once the imageset is loaded again, the mask should appear at the next update.

In CGAGUIIconEx::OnUpdate the icon decides whether it should be masked with IconMasked. It compares that with whether the item currently holds a mask. If they differ, it calls SetMask with FindImage(kMaskImage) or nullptr and sets changed. When the mask image is not defined, FindImage probably gives nullptr. The item stays unmasked, the comparison differs again on the next frame, and changed is set every time. That is an endless redraw of the owner list box for nothing. I could change the first comparison so it tests against the image we would actually set. I'd rather keep that check as it is and, inside it, work out the image I would set. Then I call SetMask and set changed only when that image differs from the current one. This also covers the unmasking direction, because the target there is nullptr.

The test removes the "Mask" image collection and restores it in a scope guard so later tests still find it. It makes the icon, sets LevelSilver to 0 and runs one frame so the number settles. It then subscribes to EventInvalidated on the list box that owns the item and counts invalidations over five frames. It expects no mask and zero redraws. Then it loads Mask.imageset again, runs one frame, and expects the mask shown and at least one redraw.